Distances computed with a DRNU calibration are wrong whenever an ROI or binning is in use. The calibration table is stored in the sensor's readout order, with rows running from the middle outward. The ROI cut, however, averages and picks rows as if they were plain image rows. It also writes the result in image order, while the sensor sends the cut frames in its own readout order. On top of that, the distance kernel looks for the offsets plane at the frame's pixel count rather than where the cut placed it. The cut and its consumers need to agree with the sensor's row order so calibrated ROI and binned frames come out right.

Right now calib_drnu_result_apply_roi indexes the stored table as row-major image data, reading src[y * w + x] for every row y and column x of each binning block. It then writes the block means densely over the same buffer, with plane p of the result starting at p * (plane / bx / by). The table, however, holds its rows in the sensor's readout order. Row 2k of that order is image row h/2 - 1 - k, and row 2k + 1 is image row h/2 + k. So the ROI's srow and erow, and the by rows of a binning block, currently select readout rows, not image rows. For any cut that bins rows, the averaged blocks mix unrelated lines of the scene. The output rows are also laid out top to bottom, but the frames of a cut arrive in the readout order of the cut's own height.

My fix is a small helper, sensor_row(y, h), that maps an image row to its stored row. The cut walks image rows of the ROI, reads each one at sensor_row(y, h), and places block row k at sensor_row(k, ch), where ch is the cut's height. I could instead reorder the whole table into image order once at load and cut it plainly. But then the table and the frames would no longer share an order, and every reader of the table would have to change with it. Keeping the stored order and translating only inside the cut keeps the data contract of the table as it is.

The in-place dense write only worked because the writes trailed the reads. Once the destination row depends on sensor_row(k, ch), that no longer holds. I build each plane in a scratch buffer of cw * ch floats and copy it to p * (plane / bx / by). I allocate the scratch before touching anything, so a failed malloc returns false with the table unchanged. The readout order pairs rows, so an odd table height or an odd cut height has no meaning. Both are rejected with an error before any write. When the binning is 1x1 and the ROI covers the whole table, the cut is the identity, so I skip it and just mark the ROI as applied. I also move the binning tables to namespace scope, because another reader needs them.

That reader is the offsets plane. After a cut, plane 1 starts at w*h / bx / by of the stored size. The distance kernel builds its Drnu with p->calib.tbl + n, where n is the frame's w*h. That only matches when cw*ch happens to equal w*h / bx / by, and a window or a half-width ROI breaks it. I add calib_drnu_result_offsets. It returns tbl + plane when there is no cut or the binning index is out of range, and the shifted start otherwise. The kernel will call it instead of doing the arithmetic itself. The header comments on tbl and on apply_roi need to say that the table and the cut are in readout order while the ROI and the blocks are image rows.

The bounds check that already runs before the cut stays in place. It guarantees that every block lies inside the table, and cw and ch follow from the same (e - s) / b + 1 that check uses. I still need to look at whether other users of the table assume image order or assume plane 1 sits at n.

The test should compute, in double, each block mean over image rows and columns with the readout order undone. It should then compare that against the cut read back at sensor_row(k, ch), for both planes, with plane 1 located at w*h / bx / by. Worth including are the full identity case, mode 4 binning (2 by 4), a window, all rows at half the columns, 8x8 binning, and the last corner. Rejection of odd heights should be pinned as well.